The cache folder name "HDTMP" with its separator is hard-coded separately in the cache path code and in the main window startup that creates the folder. If one copy changes, the folder that gets created and the folder that paths point into drift apart. There should be one definition that both places use.

Right now the cache path file keeps kCacheDir inside an anonymous namespace. It is "HDTMP\\" on Windows and "HDTMP/" otherwise, and CachePath joins it with program_dir, the mangled name and ".costupdate". RunMainWindow doesn't use it. It formats "%sHDTMP\\" with snprintf before calling CreateDirectoryA, and a constant with internal linkage can't be shared with another file. The clean fix is to give the constant external linkage. I'll move it out of the anonymous namespace and rename it kCacheDirName so the exported name is clear, then declare it extern in cache_path.h next to kCachePathSize.

RunMainWindow then includes the header and formats "%s%s" with ProgramDir and kCacheDirName. Its buffer is sizeof ProgramDir + 8, and the name is 6 characters plus a terminator, so it still fits. The `#ifdef _WIN32` choice still happens inside the definition, so the header declaration needs no separator logic of its own. A test should pin down that CachePath output begins with program_dir followed by kCacheDirName.